The search-thread test and the answer-parser test each spell out, field by field, how a decoded SearchAnswer must match the camera profile that produced it. The two lists have already drifted apart, differing in which fields they check and how. I want one shared definition of "this answer matches this profile" that both tests use, so a new field or changed rule gets checked the same way everywhere.

In the search-thread test, every found camera is checked with a run of EXPECT_STREQ/EXPECT_EQ calls: IP and MAC address, deviceType against model, version, p2pId, platformId, uuid, osdText, p2pStatus, and the password literal "730418". The parser test repeats most of that but differs in places. It compares osdText and ipAddress against literals, and it also checks serialNumber, the username, and the ptz/video/web ports.

I'll put an ExpectAnswerMatchesProfile(answer, profile) helper in discovery/profile_match.h and call it from both tests. That is better than a matcher or a comparison function that returns bool, because it keeps gtest's per-field failure messages. Checks that depend on context stay in each test. Those are the search thread's ptzPort of 8091 + i, the runningTime bounds, and the adapterAddress rules, and they probably do not belong in the helper. The search-thread test leaves the port to its own 8091 + i check, so the helper should probably not compare ports at all. Whether it uses that password literal needs a look. The parser test keeps its password assertion with a "factory password" note, so I'll check that the two do not disagree.